Exporting a long operator history to CSV, or scrolling far into it, is slow. Each batch of rows costs a fresh database query that skips every row before it, so the cost grows with depth. I want the export to stay quick on histories of tens of thousands of events. The file must still hold every event exactly once, with nothing dropped or doubled where one batch ends and the next begins.

A test on the 20,000-event history should export it to CSV and check that it has a header plus 20,000 rows. It should compare the rows on both sides of the 5000-row boundary, and the last row, against the exact text expected.

Today THistoryCursor::Events opens the history on first use and runs one query per call. It sets Limit to the requested count, advances query_.Offset by that count, and throws if fewer rows come back. Each page therefore re-skips everything before it, so deep pages and a full export get more expensive the further they go. The row budget in the batch loop is also tied to query_.Offset (events_ - query_.Offset), which couples bookkeeping to the query. I plan to count handed-over events separately in handed_. Events will buffer rows in a deque and ask for at least FetchRows (5000) at a time, never more than the events not yet asked for. In newest-first order (ColNumber, not descending), each query will start below the last fetched place via UpToSeq with offset zero rather than skipping rows. Other orders keep an offset, now equal to the total asked so far.

The risky part is the seams between fetches, where a bound that is off by one drops or repeats an event. The benchmark's long history should be built from overlapping readings, each still holding the 88 newest events of the one before, so the data looks like real readings. It should also be filled before the clock starts. The test should export the whole history and assert 20001 lines in total. It should pin lines 5000 and 5001, which sit either side of the first fetch boundary, and line 20000, the last row.